Workbooks we save break in readers when a text holds characters beyond the basic plane. Such a character is two UTF-16 units, and when a long string runs over a record boundary the two halves can land in different records. The same happens when the pair is the first character of a string and only its first half fits beside the header. Readers decode each record on its own, so they refuse the whole file. A pasted text holding one half of a pair alone breaks them too. Every saved table should read back whole, in this program and in other readers such as xlrd.

The table writer splits each string's characters over records by taking as many units as fit in the room left, `Room() / width`, then flushing and starting a CONTINUE record that opens with a flag byte. It never asks what unit it stops on. So a long wide string can end one record on a high surrogate and start the next on a low one. In `Write`, the check that the header and the first character share a record reserves only one wide unit, 2 bytes, so a string that starts with a pair can have its header and the high half in one record and the low half in the next. Readers decode each record's characters separately, so a lone half in either record is malformed UTF-16 for them and they reject the workbook.

In the chunking loop in `TableWriter`, when the string is wide and the cut falls between a high and a low surrogate, I shrink `fit` by one so the pair moves to the next record. If that leaves `fit` at zero, the record has room for only the high half. Then I flush, write `kHighByte` as the new record's flag, and go round the loop again rather than writing an empty run. In `Write`, the `first` size grows to 4 bytes when the text opens with a pair, so the header moves to a fresh record rather than being stranded with half a character. I considered switching such strings to some other encoding or padding records, but the format is UTF-16 in any case. Moving the cut back one unit is the smallest change that keeps each record decodable.

Unpaired halves are a separate problem, and moving the split cannot fix them. I normalise text in `SharedStrings::Add`: each lone high or low surrogate becomes U+FFFD, and the text is copied only when something changes. Doing it at `Add` means deduplication in `plain_` keys on the cleaned text, and `At(i).text` returns what is actually written.

Edge cases are strings ending on a high surrogate, two adjacent lone halves, a string starting with a low surrogate, and a record with room for exactly one wide unit when a pair comes next. Narrow strings never hold surrogates, since any unit above 0xFF makes them wide, so the check is gated on `wide`.

The test should lay out a written table record by record, the way a reader would. For each string it records whether the header and the first character share a record, and the characters of each piece. It should vary the leftover room in the first record from 0 to 12 units before a string that starts with a pair, and include long strings of pairs at both parities, one with a leading Hangul syllable to shift them. It should assert that no piece starts with a low surrogate or ends with a high one, that the pieces join back to the stored text, and that the long string really spans more than two records. A workbook-level test can also write lone halves and long pair strings, then check that they read back through our reader and through xlrd, with U+FFFD in place of each lone half.